The account service of the user manager has no tests. Today only the password hashing helpers are covered. Nothing checks how accounts are created, looked up, verified and changed, or what happens when the accounts file is loaded, reloaded by a second manager, or found damaged. A regression in any of these could lock users out of their accounts or lose them without anyone noticing. I want one end-to-end test of the whole account lifecycle in a private user root. The existing hash test must also keep building now that the password-comparison helper is named for local passwords.

The current test for this area, PasswordHashes, only turns strings into net and local password hashes and compares them. It does that through a helper called CheckSamePasswd. That helper now probably carries the name CheckSameLocalPasswd in the header, so the three calls in that test have to follow the rename. Only the name changes there. The expectations stay the same: the empty string still hashes to the known MD5, a local hash still matches its own conversion, and it still differs from the net form.

The real gap is the account service. A UserManager is initialised with a system path and a user root. It loads users/acc.dat through InitAccFile while holding a UserManager::t_locker, and it keeps one folder per account. None of that is exercised. I'll drive a manager directly over a temp root from jxtest::MakeTempDir. I won't go through py_init in a child process the way the engine start-up tests do, because the manager here is a plain local object and the test only needs its own files. The process-wide pieces this file already includes, the runtime and the shared-memory locker, are probably set up earlier in the file. I still need to confirm that the locker can be taken in this process.

The test should fix the on-disk shape first. A fresh accounts file is 80 bytes. The first account gets id 1, and its data lands in users/00000001/user.dat. The second gets id 2. Creating an account under a name that is already taken must fail. For verification I want the positive case, a wrong-case password, an unknown name, and the by-id variant that takes the stored local hash. GetUserId should find bob. It should refuse "Bob", so names are case-sensitive, and on a miss it leaves 0xFFFFFFFF in the output.

Property updates go by mask, and this is where bugs probably hide. Some fields live in user.dat and some in the account record. I'll set sizeServerUserDict with its top bit set, one byte of userDictMd5, and nickName. I'll also put a logonMode in the same struct but leave it out of the mask. Reading the account back through GetUserProperty into a t_heap must show the masked fields changed, and the userName, logonMode, passportLength and net password unchanged. Two edge cases of GetUserProperty need pinning: id 0 succeeds with a null result, and an unknown id fails. Renaming onto "bob" must be refused. Renaming to "anna" must move the lookup while bob keeps id 2.

Changing the password is the subtle case. user.dat is probably keyed by the password, so a new password has to rekey it. The check is that after the change the new password verifies, the old one doesn't, the earlier sizeServerUserDict is still readable, and the stored net hash equals the new one.

Last, persistence and recovery. A second manager loading the same root must see "anna" as id 1. Then I'll truncate acc.dat to 64 bytes. InitAccFile without retry must fail. With retry it must succeed, leave an 80-byte empty file, put the damaged one into a non-empty users/Backup folder, and keep the account folders on disk. After that the accounts are no longer listed, so GetUserId for "anna" fails. The test needs cstring for memcmp and filesystem for sizes and truncation.